Three things in vizo's file commands disagree with what users expect. When `vizo diff` finds two files, or a file and the unit, the same, it prints a "no differences" sentence. It should print nothing and exit 0, as diff tools do. Filters exported in REW format do not match the measurement program's own layout: the "No measurement" line is missing and the values have too little precision. `--column` takes only a number. Users should also be able to name a column (setup, theater, rock, jazz, custom, games), and the error message should say so.

Today `vizo diff` exits 0 and writes a "no differences" sentence to stdout when the two sides match. That holds both for two files and for `--device` against the unit. Anyone scripting around it has to parse that text, and it breaks the convention that an equal diff is silent. I want an empty stdout and an empty stderr on a match, with exit code 0 unchanged. The existing tests that search for "no differences" need to assert emptiness instead. For the two-file case I also want to pin that stderr is empty, so the sentence cannot simply move to the other stream.

The REW export writes "Equaliser: Generic" and then goes straight into the filter lines. Frequency and gain come out in tenths, for example "Fc   50.0 Hz  Gain  -0.1 dB". The measurement program's own files carry a "No measurement" line after the equaliser line. They show the frequency right-aligned in seven places, with hundredths below 100 Hz and tenths from 100 Hz up, and the gain with hundredths. So the 50 Hz band in the rounding test becomes "Fc   50.00 Hz  Gain  -0.10 dB  Q 12.700". The Q keeps its thousandths. The boundary at 100 Hz is the edge I care about: 99 Hz shows "99.00" and 100 Hz shows "100.0", both filling the same seven places. The filter-text unit tests cover those columns. Here I only update the export expectations, including the header prefix the round-trip searches for. The other format keeps its " dB\nFilter: ON PK Fc " shape, and I leave its expectation alone.

For `--column`, the option currently takes a number from 0 to 5, and its error reads "--column C is needed, a column 0..5 (0 = Setup)". The import output already names columns, as in "5 - Games", so users naturally reach for the name. I want a name to select the same column as its number. The round-trip test is the natural place to show it: it imports with "Games" and expects the message to still say "Imported 8 filters into 5 - Games". The test passes the capitalised form while the help lists names in lower case. That means matching should probably ignore case, which I will check against how the names are stored.

The error text has to change with this, because it is what a user reads after a bad value. It becomes "--column C is needed, a column 0..5 (0 = Setup) or its name (setup, theater, rock, jazz, custom, games)". The `eq fit` refusal cases build that string once and reuse it. They cover a missing column, "6", and "theatre". The last case matters: the unit spells it "theater", and I am not adding alternative spellings. A near miss must fail with exit 2 and the same usage message, not be guessed at.

I prefer resolving names in the one place the column is parsed over teaching each subcommand separately. The message text is exact in the tests, so every command that takes `--column` presumably shares it. I still need to confirm that `eq export`, `eq import` and `eq fit` all use that one path, so the same message comes out everywhere.

The tests in this file should pin four things. An equal diff produces silence on both streams. REW output has the "No measurement" line and the hundredths precision. A column name imports into the numbered column. The exact refusal text appears for a missing column, an out-of-range number, and a misspelt name.